The MIDI export code is tied to the UI. To write a file it needs a view and a user prompt, and it shows its own dialog and error messages. That makes it awkward to use from the command-line tool. The document layer should only write the MIDI file and report why a write failed. Choosing the file and telling the user should be left to the caller.

Right now writeMidiFile takes a UserPrompt and, when the atomic write fails, shows failedToOpenMessage(reason) itself. exportMidi goes further: it reads ViewState, checks that the transport is idle, and keeps asking for a path until the write succeeds or the user cancels. So the MIDI export module depends on the view and prompt classes, and any non-interactive caller has to supply a prompt just to get an error back. The project-file code has the same coupling, and it is being pulled out in the same way. The command-line tool still works through a view and collects messages from a prompt.

I'll replace both functions with writeMidi(path, track, settings). It returns std::nullopt on success and the system's reason string on failure. An optional string is simpler than a bool with an out-parameter, and it keeps the reason for the caller to phrase. The header drops its forward declarations of UserPrompt and ViewState and adds <optional>. The export command, with its idle check, retry loop and "Failed to Open File." wording, has to move into a UI-side command file, and every caller of writeMidiFile or exportMidi needs updating. A test should check that a successful write returns nullopt and produces the bytes from buildMidiFile. It should also check that a failing path returns a non-empty reason and leaves an existing file unchanged.